Saving a settings file writes straight over the target with a truncating stream. If the write fails or the process is interrupted, the old settings can be left truncated or half-written, and anything reading the file meanwhile can see a part of it. Saving settings should replace the file whole, so readers see either the old file or the new one. The error should name the system's reason.

Today SaveSettings builds the JSON, opens an ofstream with trunc on the path, writes the dump plus a newline, and throws RunError with "the settings could not be written" if the stream went bad. The truncation happens before any byte is written. That is the cause: a failure partway leaves a damaged file, and the error text hides the errno. The lut command already avoids this with a PartialFile, writing through its descriptor in a loop that retries on EINTR and treats a zero or negative return as failure, then calling Finish and MoveOverTarget. I don't want to copy that loop a second time, so I'm moving it into safe_file as one function that writes whole-file bytes. The lut command then calls that function instead of its own loop and drops the unistd and cerrno includes it no longer needs.

For settings, I'm splitting SaveSettings. SettingsText returns the text, and SaveSettings writes it with the new function. This also lets a caller or a test get the text without touching disk, and the header comment needs updating to match. A test should check that SettingsText gives the version key, every control with a value (set or default), and a trailing newline. It should also check that a failed save leaves an existing settings file untouched and reports "cannot write" with the path.